Today the runtime's threads share one process-wide string stack. Each time the runtime lock passes to another thread, that thread's stack has to be saved into its slot and restored, and when a thread ends with values left on its stack, those values have to be loaded and dropped. This copying is easy to get wrong and ties the thread table to value internals. Each runtime thread should own its string stack and per-thread state outright, and the thread table's shared data should follow the runtime lock's rules.

Right now the thread table header forward-declares value::SavedStack, and ThreadSlot carries a savedStringStack pointer. A SwitchThreadState function, called with the runtime lock held, saves the previous owner's process-wide state into its slot and loads the new owner's. The implementation keeps g_slots, a thread_local t_slot, g_stateOwner, g_modalCount and g_shuttingDown as file globals. ResetSlot has a dance of SaveStack/RestoreStack/ResetStringStack to discard a dead thread's leftovers, and DropOwnState has to clear g_stateOwner so the next holder doesn't save into a slot a new thread might take. All of this exists only because the string stack is one global array with a depth.

Rather than improve the switching, I'd make the string stack live in the calling thread's value::RuntimeThread, so there is nothing to switch. StringStack then reaches its storage through CurrentRuntimeThread(), and its destructor releases any entries that remain. The table's shared part becomes a value::SharedExtension guarded by TheRuntimeLock, and the current slot index becomes a ThreadExtension. Per-thread app globals move the same way. So SwitchThreadState, savedStringStack and the forward declaration all go. The header comment now says which parts are shared under the lock and which are the thread's own. UnregisterFirstThread's comment notes that it empties the string stack, because slot 0's leftovers no longer get dropped through ResetSlot.

One edge case: a new thread writes its slot before it releases the start-up semaphore while the starter holds the lock, which the analysis can't see, so that part gets its own annotated helper. Tests should pin two things. Two threads interleaving pushes under the lock each see only their own entries. A thread that ends with values still on its stack leaks nothing and leaves the next thread in that slot with an empty stack.